A watch-list file edited by hand, for example in Notepad, can hold entries like "EXE", " exe" or ".exe". It can also start with a UTF-8 signature. Such entries show in the dialog but never match a member. Each entry should be read the way the add prompt stores an answer, so it counts when scanning archives.

Today ParseWatchList cuts the bytes at the first NUL and splits them into lines, keeping every line exactly as written. The scan process test pins that down: a watch file holding "EXE" gives no hits and no output lines. The matching side compares against what the add prompt stores, a lowered extension with no blanks or dot. So a capital, a stray space, a leading dot, or the signature Notepad puts in front of the first line all stop an entry from ever matching. I'll run each parsed entry through NormalizeAddedExtension rather than write a second normaliser, so file entries and prompt answers agree. I'll also strip a leading signature in ReadIfExists, only at the very start, since that also serves the ini file.

In this scan process test I'll rewrite upper.ini as the signature followed by " .EXE". It should now count like txt.ini does: one hit and two lines. The settings tests cover the remaining edge cases, including a signature that appears mid-file and the fact that program-written entries read back unchanged. The quiet-run case that relied on "EXE" never hitting has to go.